The first-order IIR smoother tests for `iir_1<float>` keep their own hand-written list of members (generic, sse, avx), each with its own feature bits. The factory decides on its own which member to build. The two can drift apart: a member added to the family, or a change in what one needs, would not be tested, and nothing would fail. The tests should cover exactly the members the family has, with the features the family says each needs. They should also catch any member that the factory can never hand out.

Today the test file defines a `member_case` struct and a three-row `members` array: "generic" with 0, "sse" with `cpu_sse | cpu_sse2`, and "avx" with `cpu_sse | cpu_sse2 | cpu_avx`. `MembersAreBitIdentical` and `FilterOfConstantApproachesIt` loop over that array, skip rows that `runnable` rejects for the host, and build each member through `make`. `FactoryPicksMemberByFeatures` indexes rows 1 and 2 of the same array. None of this is tied to the family. The factory currently chooses through its own if/else chain on `cpu_avx` and `cpu_sse`, so the test's feature sets are a second copy of knowledge that lives elsewhere.

The fix is to have the family expose its members as a table. `iir_1<float>::members` holds rows of `name`, `needs` and a `make` function, in order avx, sse, generic, with `member_count` beside it. `create_for` then takes the first row whose needs the features satisfy. Once that exists, the tests should walk it rather than a private list. I replace `member_case` with an alias for `iir_1<float>::member`. `runnable` compares `m.needs` instead of `m.features`. The two loops read `m.needs` and `m.name`. The neighbouring tests for the noise generator, oscillator and demo signal are moving to the same pattern, which keeps these suites consistent.

I cannot range-for over `members` directly. The header probably declares it without a bound, with the count in a separate constant. So I add a small `all_members` helper whose `begin` and `end` span `members` to `members + member_count`. I could index with a counter instead, but the helper keeps the two existing loops almost unchanged.

Walking the table only matters if every row can actually be reached. A first-match search can shadow a row: if an earlier row's needs are a subset of a later row's, the later row is never returned. So I add `EveryTableRowIsReachable`. For each row it builds one object with the row's own `make` and one with `make(0.1, m.needs)`, then compares `typeid` of the two dynamic types. Both objects are polymorphic, since the existing `dynamic_cast` checks already rely on that. This needs `<typeinfo>`. The test also asserts that the last row needs 0. Otherwise `create_for` could fall through to its `nullptr` return for hosts without the listed features.

`FactoryPicksMemberByFeatures` can no longer index a local array, so I write the feature sets literally. AVX is `cpu_sse | cpu_sse2 | cpu_avx`. For the SSE case I use `cpu_sse | cpu_sse2 | cpu_sse3`. A set with extra bits but no AVX shows that only `cpu_avx` sends the factory to the AVX member. The generic check with 0 stays as is.

One change in meaning deserves a note. The table's SSE row needs only `cpu_sse`, where the old test demanded SSE2 as well. So on a host with SSE but without SSE2, `runnable` now accepts that member. This follows the factory's own condition, which is the point of the change. Whether the SSE member's code truly needs nothing beyond SSE still needs a look in its implementation, but that question belongs to the table, not the test.